When no reference lap is given (lap -1), the reference is meant to be the fastest full lap of the session. Today, getting there traces every full lap first and only then compares them. On long sessions that means a lot of tracing that is thrown away. I want the same choice, the shortest full lap that can actually be traced, found without tracing laps that cannot win. If no full lap can be traced, the call should still fail as it does now, with the same error.

Right now `trace_reference` calls `fastest(full_traces(s))`. `full_traces` walks the laps between the bounded first and last ones (only when there are more than two laps). It keeps those whose `lap_class` is `LX_LAP_FULL` and runs `trace_lap` on each. `fastest` then picks the trace with the smallest `duration()`. Every candidate gets traced even though only one is used. The cost is the tracing, not the comparison.

My plan is to split out the lap selection (bounds plus the full-lap class) so that `full_traces` and a new chooser share it. The chooser orders the full laps by `s->laps[l].npoints` and traces them in that order, returning the first one that traces without failure. I order by point count rather than duration because it is known before tracing. It probably tracks duration when the sample rate is constant, but I should check that assumption holds for these sessions. A failed trace just moves on to the next-shortest lap, and if none succeed the chooser returns -1, so the existing `LX_ERR_LAP` message still fires. I use `std::stable_sort` so that laps with equal length keep their lap order and the earlier one wins. That matches the old strict `<` in `fastest`.

Once nothing calls `fastest`, I remove its declaration and definition, after confirming no other caller uses it. `full_traces` stays for whatever else needs all traces. Tests should cover three cases: the reference is the shortest full lap; an untraceable shortest lap falls through to the next one; and a session with no traceable full lap still reports the error.